After a successful firmware download, the CLI's firmware command closes out right away while the unit is still restarting, so a command sent next finds the device not running. It should behave like the service console and give the unit time to come back up before finishing.

Right now Firmware sends chunks until none are left or one fails, sets done when no chunks remain and download.Finish() succeeds, and then returns. The unit restarts after taking new firmware, so anything run straight afterwards talks to a device that is rebooting. The service console avoids this by waiting before it closes the download. I'll do the same: when done is true, run the event loop with Loop().Run(nullptr, firmware_reboot_msec), a new 10000 ms constant placed beside sequence_tick_msec. Running the loop rather than sleeping probably keeps other pending I/O handled in the meantime. The wait happens only on success. A failed chunk or a failed Finish skips it, and so does a download that was never started.

In the transfer-commands test, send-all ran after firmware A, so it would hit the device in the middle of its restart. I'm moving send-all ahead of firmware. The firmware case should still check the finished state and the hash. While I'm there, I'm also adding a newline before run.err in the failure message for the link check.